The source tree isn't formatted consistently. Some wrapped conditions put `&&` and `||` at the start of the continuation line, and others put them at the end. Short `case` labels sometimes sit on one line with their statement and `break`. Includes in one test are out of order. Trailing comments are aligned by hand. As a result, every edit risks unrelated whitespace churn in review. I want the whole code base, including the metafile canvas and the seal tests, to match one formatting style the formatter can reproduce. No behaviour should change.

In `MetafileCanvas::arc` and `angleArc`, the wrapped conditions start their continuation lines with `&&` or `||`. The other canvas source does the same in `finite`, and the page transform in `updateTransform` starts its continuation lines with `*`. `patBlt` and `bitmap` keep cases such as `RopBlackness`, `RopSrcCopy` and `default` on single lines. `pageScale` does the same for the map-mode cases. The constructor lists one initializer per line. The seal test includes `sealpropertytable.h` before `seal.h`. None of this is wrong, but it doesn't match what the formatter produces. The cause is probably that the formatter settings and the checked-in code have drifted apart, so running it locally rewrites lines nobody touched.

I'd rather reformat everything in one pass than fix files as they come up. Piecemeal fixes would keep mixing style noise into real changes. The target style puts binary operators at the end of the line and gives every case label its own lines. It packs constructor initializers and keeps declarations on one line where they fit the column limit. It sorts includes and reflows over-long comments. The formatter settings probably need adjusting to produce exactly this, and that configuration still needs a look. Every file it touches has to be reformatted together, or the next run will undo part of the work.

The edge cases are mostly about comments. In `bitmap`, the notes "white leaves the ground" and "black leaves the ground" now trail the `break` instead of the assignment. They still sit beside their case, so the meaning holds. In `patBlt`, "combinations with the ground are not drawn" stays on the `return`. The long arithmetic comment in the seal test gets split across two lines. I need to check that the split doesn't cut an expression in a confusing place. Aligned trailing comments lose their extra spaces. I'm touching only whitespace, line breaks and the include order, so no operator or condition may change.

No new test is needed. The existing canvas and seal tests should pass unchanged, since the stretch-draw pixel checks and the recorded `MoveTo`/`LineTo` strings are data, not layout. A second formatter run over the tree should produce no further changes, which confirms the style is stable.